When no tray host is up yet, the check of whether a StatusNotifier host is registered can freeze the program. It asks the watcher over D-Bus and waits on the answer, and a watcher that is registered but stops responding holds the caller up for D-Bus's full default wait. That is repeated on every re-check while the icon waits for a tray. The check should give up quickly and report "no host" when the watcher is slow or answers badly.

Right now StatusNotifierHostRegistered first checks that the session bus works and that org.kde.StatusNotifierWatcher is registered. Then it builds a QDBusInterface and reads IsStatusNotifierHostRegistered through property(). That read is synchronous and uses the default D-Bus timeout unless setTimeout() is called on the interface. Building a QDBusInterface may also do a blocking introspection call. The check probably runs again each time the icon re-checks for a tray, so a hung watcher can stall the program over and over.

I'll drop QDBusInterface and send an org.freedesktop.DBus.Properties.Get call myself with QDBusMessage::createMethodCall. The arguments are the watcher interface name and the property name. I call it with bus.call(get, QDBus::Block, 2000) so the wait is bounded at 2000 ms. I'll keep the blocking call rather than going async, because the function returns bool and its callers expect an answer at once. The reply counts only if it is a ReplyMessage, has at least one argument, and that argument unwraps from QDBusVariant to true. Errors, timeouts and empty replies all come out false. I swap the QDBusInterface include for QDBusVariant, and I still need to check whether anything else in the file used QDBusInterface. A test should cover a watcher that never replies, where the call must return false in about 2 s, plus the cases true, false and an error reply.